The BLD refill benchmark still hands the frame cache a file path, but the cache now fills its slots from a frame source object instead. The benchmark needs updating so it builds again and still measures only the cost of refilling the cache from the BLD file.

Today BldRefill reshapes a TFrameCache to kSide by kSide, sets kFrames slots, and then calls cache.Fill(Files().bld, 0) on every iteration, passing the path directly. Fill now probably takes a pointer to a frame source (the same shape the Photron path uses through PhotronSource), so the path overload no longer fits. I need to include viewer/BldFrameSource.h and wrap the BLD file in a TBldFrameSource before handing it to Fill.

I construct the source once, as a const local before the timing loop, rather than inside it. Opening it per iteration would fold setup cost into what is meant to be a refill measurement and make the BLD numbers hard to compare with the other refill benchmarks. It lives for the whole loop, so the pointer passed as &bld stays valid. Being const, it only works if Fill accepts a pointer to a const source, which I still need to check. DoNotOptimize on cache.Slot(0) stays as it is. There is nothing new to assert here; it is enough that the benchmark builds and runs.